The year table should also be able to show each side's contribution items (养老, 医疗, 失业, 公积金), but showing them all at once makes the year too wide for a common screen. They should start hidden, and the user should be able to show them when wanted, from the View menu or by right-clicking the table header. CSV export keeps its existing columns.

Today YearTablePage fits every column of the model. fitColumns measures each header line and figure, then shares any spare viewport width as spare / columns over all of them. The model probably now carries the item columns from ColumnCount up to AllColumns. So the page needs a checkable QAction that hides or shows exactly that range. I keep the action on the page, exposed through itemColumnsAction(), so the window can put it in its View menu and the header can offer the same action through Qt::ActionsContextMenu. The alternative is a second, separate toggle, and that could drift out of step with the first.

setItemColumnsShown is also connected to the action's toggled signal. So when it sets the check state itself, it uses a QSignalBlocker to avoid re-entering. After that it refits. fitColumns must skip hidden columns, both when measuring and when sharing the spare width. It divides by the count of shown columns and hands out the remainder pixels by shown index, not by column index. The page starts hidden, with setItemColumnsShown(false); the columns below ColumnCount are never hidden, so there is always at least one shown column to divide by. Tests should check the initial hidden state, that the menu and the header toggle agree, that itemColumnsShown() reflects the state, and that widths fill the viewport.